The end-of-batch summary does not say how many files were left as they stood, so a user cannot tell those apart from the ones counted as rewritten or failed. The summary should report that count, with correct singular or plural wording, and only when it is not zero.

Today SummaryText formats one line from BatchTotals. It gives the rewritten count, with the verb "recompressed" on a dry run and "rewritten" otherwise, then the failed count and the byte totals, and adds a percentage when bytesBefore is above zero. BatchTotals probably now carries a keptOriginal count, the files that were left unchanged. The summary never mentions it, so those files simply vanish from the report.

I don't want to rewrite the main format string and change output that people may already rely on. So I add the new clause only when keptOriginal is above zero, which leaves the zero case exactly as it was. The clause belongs with the other file counts, before the byte figures. I locate the first ';' in the formatted text and insert ", N kept as it was" or "kept as they were" there, reusing the same buffer. This depends on the main format keeping its ';' before the byte counts; that needs a look, since with no ';' the insert position would be npos. Tests should cover zero kept, where the text is unchanged, one kept, and several kept, and should check where the clause lands relative to the byte counts.